Several bytes in the extended optional settings carry opaque placeholder names (ExSet1 through ExSet12). Comments in the I/O code already say what they mean: zone name colours, auto shut-down type, air-band options, idle channel tone, mic gain, set-up menu, enrolment and resetting. Give these fields meaningful names everywhere, so that readers, tests and future UI work can tell which setting each byte holds. The stored layout must stay exactly as it is.

OptionalExData declares twelve bytes named ExSet1 through ExSet12. They sit between HandOpMode and FmBand, and several are interleaved with named fields such as ExSMSFormat, AmWorkCH, DisplayBits and DisplayFormat. The block I/O comment lists them in order as zone name colours A/B, shut-down type, four air-band options, display flags, idle channel tone, display format, microphone gain, set-up menu, enrolment (3) and FM band. The gated reader groups them under versions 1023, 1027, 1033, 1036 and 1039 with similar comments. So the meanings are known, but every comparison and test has to go through anonymous names. I'll rename each field in declaration order to ZoneNameColour, ZoneNameColourB, AutoPowerOffType, AmVfo, AmSwitch, AmLevel, IdleChanTone2, MicLevel2, SetupMenu, PreventEnroll, EnrollingZone and Resetting. The rename changes no type, order or gate, so the serialized bytes stay identical.

The rename has to reach everything that names these fields. That includes the struct, the sequential bytes() call in extendedBlockIo, the gated table in optionalEx, and the equality function sameOptionalEx here. In that function I'll replace each SAME() entry in place, so the field set and its order still match the struct. The tests that use these fields need the same treatment: the full-codeplug filler, the gate sample, the per-version gate cases and the test that keeps unnamed settings. A full rebuild will catch any reference I miss. The existing round-trip and gate tests should pass unchanged, and that confirms the layout has not moved.